Adding a column to a sale delivery note is meant to take only an entry in the note description, as the README explains: a header column placed before the note's remark, or a line column placed before the line remark. Nothing proves that such a column really reaches every part of the note window. It should show in its place in the header group, with the remark still on a row of its own, and sit before the remark in the line grid. It should also appear in the note list, get a quick-search box, and be printed and copied. Whatever the clerk types into it should be saved. Without a test that pins this down, the README's promise can quietly break.

Until now a column's place was a number. Each description entry carried an `entryAt` for the header group and a `printAt` for the printed record, so adding a column meant renumbering its neighbours. The description now drops those numbers. It says `printed = true`, and a column names its quick-search kind through `search`. The places follow the order of the list itself. That is what makes "insert it where it should go" a complete instruction. It is also what I now have to prove from the window's side. The description's own tests check the grids and printed fields against the delivered list, but nothing yet adds a column the way a firm would.

I write the test in the sale-note entry tests, because the claim is about the working window: layout, typing, F6 and search. I don't want to touch the delivered description, because other tests compare against it. So I take a copy, insert the two columns before the header's `bz` and the line's `bz`, and install the copy with `useColumns`. A `qScopeGuard` calls `useDeliveredColumns` on every exit so that a failing check cannot leak the copy into later tests. The database needs the columns too, so the test first alters `xsfh` and `xsfh_content`. Both columns are text with `Collate NoCase`, like the other text fields.

I give the new columns only what a README reader would give: caption, size, editor, label, width, and the copied, printed and search flags. I give no editor name. The window then has to name the box after the field, `Edit_qcno`, and the search box `Search_qcno`. The test looks both up by those names, so it also pins the naming rule for columns that bring no name of their own.

The layout check is the subtle part. The header group is a grid, and the remark spans several columns on its own row. The quality-check number must take the free cell next to the box before it, at row 4, column 3, spanning one column. It must not push the remark into that cell. The remark must move down to row 5, column 1, still spanning 5. I read row, column and span through `getItemPosition`, using a small helper that returns them as a list so a mismatch prints plainly. For the lines, `batchno` must sit directly before `bz` in the line grid. For the rest, I only require presence: the column must appear in the list grid, the search box, `xsfh`'s printed report fields and the copied header fields.

Then the round trip. I start a new note, type into the quality box, move to the first line's batch cell and type there, and press F6. If the note is still editing, the failure message lists the window's messages so the cause is visible. I find the saved note by its non-null `qcno` and compare both stored values. The values mix Latin letters, digits, a hyphen and Chinese characters, to catch text being truncated or badly converted on the way to the database.

Last, I check that the quick search finds the note from a fragment in the middle of the value, "0001复". That makes it a contains-search, not a prefix one, and it must return exactly that one note. On the offscreen platform the customer drop-down's pop-up stays the active window, so keystrokes would go astray. I activate the window and wait for it before focusing the search box. I also check that the box really holds the typed text before pressing Return, so that a lost keystroke cannot pass for a search that found nothing.